The fake simulator's byte-copy loops in `get` and `readOffset` each sit on one overly long line, which is hard to read next to the rest of the file. While the version-handshake offsets move to the shared simulator variable definitions, these loops should be tidied to the usual layout with no change in behaviour.

Today `get` fills a `sizeof(T)` buffer from the `memory` map and uses zero for any offset that has never been written. It then `memcpy`s that buffer into the value. `readOffset` does the same straight into `destination`. In both, the loop body shares a line with the `for` header, and that pushes the line well past a comfortable width. I'm only moving each body onto its own indented line. I'm not adding braces or folding `get` into a call to `readOffset`. That reuse is tempting, but it would change structure in a cosmetic pass, and I want the test double's semantics to stay exactly as they are.

Nothing functional moves here. Unwritten bytes still read as zero, and `writeOffset` keeps skipping the client library number. Existing tests should pass unchanged. Alongside this, the connection code now takes its version offsets from the shared simvar definitions, so I still need to confirm those resolve to 0x3304, 0x3308 and 0x330A. The fake's special handling of the client-version bytes depends on that layout. A handshake test against this fake would pin it down.